Packing many files into a package takes more memory than it should. Each packer thread keeps a read buffer that grows to the largest small file it has met and never shrinks. The zlib buffers are sized by the same 256 KiB constant that also decides which files are held whole, and up to four threads do this at once. I want the memory the packer and the checksum pass hold to stay small and bounded. The package bytes must stay exactly as they are now, identical to qCompress at level 9.

Today `pack` stats the file and, below `contentChunkSize`, reads it whole into a per-thread `ReadBuffer`. The read asks for one byte more than the stat size so that a file which has grown shows up as `LeftToStream`. The whole buffer then goes to `packWholeContent`. That buffer only ever grows. A thread that once read a file just under 256 KiB keeps that much for the rest of the run. On top of that, `chunkSize` in the format code is simply `contentChunkSize`, so the in and out chunks that zlib's states allocate, probably one set per thread, are 256 KiB each too. With `maxThreads` at 4, this adds up for a job that is mostly small files.

The root problem is that one constant means two things: the limit below which a content is held in memory, and the piece in which contents are streamed. I'll split them. `heldContentLimit` stays at 256 KiB, so the same files are still handed to the writer to stream. The streaming chunk drops to 64 KiB. Small files are read in small fixed pieces and fed to deflate as they come, since zlib's output does not depend on how its input is split. Two other options are weaker. Shrinking the `ReadBuffer` after each file would still peak at a whole file per thread. Lowering the held limit would push more files onto the single writer and lose the parallelism this class exists for.

Edge cases come next. A file that grows past the limit between stat and read must still end as `LeftToStream`, and the partial bytes have to be cleared. An empty file goes through `packWholeContent` with size zero. A failed read maps to `ReadFailed`. Any other non-ok result (write failure or damage) maps to `CompressFailed`. The stat size is only a hint for the initial allocation, bounded between what was read and the limit. The output array has to grow if zlib asks for more room. `fileBytes` must count what was actually read, not what stat said.

Beyond the packer itself, several things change with it. The header needs the new entry point and the renamed constant. `ReadBuffer` and the `<memory>` include go away, and both the class comment and the `contentsAhead` comment should speak of the held limit rather than "a piece". Level 9 compression dominates the cost, so two threads are enough to keep up with the writer, and I'll set `maxThreads` to 2. The apply side's `sumChunkSize` is 1 MiB for no good reason, and I'll bring it down to 64 KiB as well.

Tests should show that compressed bytes still match qCompress just below, at, and just above 64 KiB, alongside the existing 256 KiB cases. The ordered-contents test should mix in files of exactly 16 KiB, 16 KiB plus one, and 64 KiB, so that piece boundaries inside the small-file path are exercised next to the streamed sizes.